The routine module defines state it does not own: the need-refresh flag `prj_nr`, `journal_updated`, and the import/export folder clean-up all sit here. Anyone touching projects or the journal has to reach into routine code for them. These should live with the project and journal code that raises and uses them. The routines should only read them, and their behaviour must stay the same.

Today routine.cpp defines `prj_nr` and `journal_updated` and declares them in its header. It also holds `import_export_cleaner`, which does the following in order. It removes and frees every owned path in the list and sets the count to zero. It returns if `final` is set or the folder is null. Otherwise it walks the folder with opendir/readdir, skipping names that start with a dot, and adds each `file_subpath` to the list. So a file lives until the second pass after it appears. The routine header also pulls in vec.h only for that declaration.

I take the two flags and the cleaner out of routine. The flags' declarations move to prj.h and jrnl.h, and the header comment points there. The cleaner goes to the project side, probably beside the other prj code, with its behaviour kept exactly. Routine then includes prj.h. It also includes vec.h directly, because `hold_routine` still uses `vec_free` and the header no longer brings it in. <dirent.h> goes, since routine stops listing folders. I still need to check each user of these flags and the cleaner and fix its includes. Each flag must be defined in exactly one place, or the link fails or sees two copies. A test should cover the cleaner's pass sequence: a file is kept on the first pass and removed on the second, hidden entries are never listed, and a final pass or a null folder leaves the list empty.